The enum that holds the selection band's lifecycle (nothing shown, being dragged, snapped to boxes) is named as if it were a selection mode. That reads wrongly next to the field that stores it. Give it a name that says it is the band's state, and update every use so the code and tests read clearly.

The header declares `enum class SelMode : int16_t` with None, Tracking and Selected. Its comment calls it "the band's life", and its only slot is `Selection::SelState`. "Mode" suggests a choice of how to select, but these values are stages the band moves through: `StartSelRect` sets Tracking, `EndSelRect` and probably `SelectAll` set Selected, and None means the band is gone while the corners remain. I am renaming the type to `BandState`. That matches the comment and sits naturally beside `SelState`. I leave the field name, the values, the underlying `int16_t` and the numeric values alone, so nothing stored or compared changes.

This is a pure rename, so every reference has to follow. That includes `Selection::Contains`, `StartSelRect`, `EndSelRect`, `EditMenuFor`, the selection tests, and the clipboard menu test that resets the state to None. I still need to search the rest of the project for any other `SelMode` use. The existing tests already pin the behaviour and only need the new spelling.